Starting the application takes noticeably longer than it should. The help tab's web view (or, where QtWebKit is missing, the text browser) is built with the main window, even though most sessions never open the help. The help viewer and its page should only be created the first time the help tab is shown. A page requested before that moment must still appear when the tab opens, and the help should look and behave the same on both builds.

Right now VistaAyuda is only a type alias. It means QWebView when NBSMS_WEBKIT is defined and QTextBrowser otherwise. The form creates it with the window, so the costly web view is built at startup. MainWindow::on_pushActualizar_clicked needs an #ifdef to pick load or setSource, and the form sets "about:blank" as the first address through setProperty("url"). I want VistaAyuda to become a plain QWidget holder. It will store the requested page and build the real viewer in showEvent the first time it is shown. I'm not keeping the alias and deferring only the load, because that still pays the construction cost, and that cost is the problem.

The holder offers cargar(url). If no viewer exists yet it only records the page. Otherwise it loads the page straight away. pagina() and visor() expose the state, and visor() stays null until the tab is shown. Edge cases: showing the main window must not count, since the help tab is not the current one then. Repeated show events must not build a second viewer. cargar called before any showing must be applied once the viewer exists. The #ifdef disappears from MainWindow and moves into the holder. The form's "about:blank" property probably needs removing or ignoring, which still needs a look. The holder also needs a layout so the viewer fills the tab.

The test should check that visor() is null at first, that it stays null after cargar and after ventana->show(), and that it appears only when tab_2 becomes current. It should then check that the viewer is the right class for the build and shows the page that was requested. On WebKit it must wait with QTRY_COMPARE, because the load is asynchronous. The test needs a real local HTML file for that page.